The test harness reruns a test, through Conclusively, whenever the program resent a request after the simulator had already answered the one before. That check cannot tell a reply that arrived too late from a reply that arrived in time and was lost by the program, so real program faults get hidden. Only a genuinely late reply should make a run inconclusive, and the test output should say what happened.

Today Simulator::AnsweredTooLate counts a run as inconclusive when the program sent a request again with nothing received in between, even though the simulator had answered. That treats every lost reply as the machine's fault. A reply delivered promptly that the program dropped, for example one its OnReceive handler purged, would also trigger a rerun, so the bug disappears. The program's traffic log needs the end of each wait, timed on the same monotonic clock the simulator uses for its log. LateReply can then compare when the reply began with when the wait ended, and return a description such as "the reply to TYPE #1 began…", or an empty string when the run stands.

The test should pin down both sides. First, with --reply-delay 2000 the first reply lands during the third wait, so Identify still gets DeviceQMV27 while LateReply names TYPE #1. Second, with a prompt simulator and an OnReceive that calls PurgeReceive, Identify returns DeviceUnknown after exactly three TYPE requests, and LateReply must stay empty. Conclusively's rerun decision moves into RunAgain, and ReceivedAfterWrite goes away.